The check for whether the cached seat to act is still valid is slow and error-prone. It compares each of the button, phase and game type one by one, and the street's opening seat is checked against several more stored fields. This happens on a hot path on every action. We want the same caching behaviour with a cheaper and simpler validity test.

Right now the SeatToAct cache stores two flags, found and opening_found. It also keeps copies of button, phase, game_type, occupied and seat_count. find_seat_to_act compares each of these field by field, and to_act_is_current compares found, button, phase and game_type. I want to pack game type, phase and button into one 32-bit word, turn_key, with bit 24 always set so that no real key is zero. Zero can then mean "nothing found". That lets read_all_seats and bring_it_in clear the cache by setting the key to 0 instead of a flag.

The opening seat also depends on the occupied seats and the seat count. So its key puts turn_key in the upper 32 bits, seat_count at bit 16, and occupied in the low 16 bits. This only stays collision-free if occupied fits in 16 bits and seat_count never reaches 16 bits. Per the comment I'll write, the count is at most 16, but that bound needs checking against TurnSummary. I need to compute the key before the stud branch, so that stud games store it too.

A test should pin down that changing any one of button, phase, game type, occupancy or seat count forces a recompute. It should also check that a reset after reading never matches a live key.